At startup the window settings file is read twice: once for the language before the window exists, and again for the rectangle when the main view controller starts. When the file is refused, either because it is malformed JSON or because it is over the size limit, the failure should appear in the error log only once for that file, and the defaults should be used. When the window closes and fresh settings are written, the refused file must not be lost. It should be kept aside, byte for byte, so the user can recover it. If the user puts a different file in its place, even one with identical bytes, as an editor's save does, that file must be read and judged again rather than being treated as already known.

Two places read the settings file. The language is read through load_window_settings before any window exists, and the rectangle is read when MainViewController starts. The existing controller test only checks that a good file's geometry is applied and that the last reported geometry is saved. Nothing yet pins down what happens to a refused file. I need to check how the loader behaves today. Probably each read judges the file on its own and logs "Failed to load file. what(): " every time, so one bad file yields two errors at startup. The close path probably just overwrites the file, and the user's broken edit is gone.

The fix is for the loading code to remember which file it last refused and to stay quiet when it meets that same file again. The key question is what "same" means. Hashing the bytes is the obvious shortcut, but it is wrong here. A user who re-saves the file in an editor expects it to be looked at again, even if nothing changed, so the memory has to follow the file's identity and not its content. An editor save writes a new file and renames it over the old one. I want something that identifies the file itself, probably file identity plus write time, because write time alone can collide within the filesystem's timestamp granularity. I need to look at what the project already uses for this.

At close, before writing the new settings, the refused file has to be moved aside to "window_settings.json.bad", and its bytes must be kept exactly. If a ".bad" file already exists, a numbered name such as ".bad-2" is probably the way to avoid clobbering an older rescue. After the new file is written, reading it must succeed without logging, because it is a different file. I also need to decide whether a file that was replaced after the last refusal is still moved aside. Here it should be, because it was refused in its own right on the second read.

The test should run twice, once with truncated JSON and once with a valid object padded past the size limit. For each, it should check that load_window_settings falls back to en-US, the view gets the default 1280 by 700 size, and exactly one error is logged across both startup reads. It should then write the same bytes as a new file via rename and expect a second error. After raising the closing event, it should check that ".bad" holds the text byte for byte and that a fresh load logs nothing further. Before each round the test must clear stale ".bad" and ".bad-2" files, since the fixture only removes the settings file itself.